Printed traces label some bases twice. Each printed row's trace starts on the last scan of the row before, so a base whose peak falls on that shared scan gets its letter, its base number and its quality bar in both rows. Read row by row, the printout then no longer spells the shown sequence, and some numbers appear twice. Base numbers near a row's left or right edge can also stick out past the frame. Each base should be labelled in exactly one row, in both directions and on one or several pages. Printed numbers should stay within the frame.

Today the base-call, base-number and quality-histogram drawers each ask visibleOffsets for the first and last offsets of the request and label every peak between them. That range is inclusive at both ends. When the print layout gives one strip a range whose last scan is also the first scan of the next strip, a peak on that scan falls inside both ranges. It gets drawn twice: once at the right edge of one row and once at the left edge of the next. Nothing in the label band knows that the strip wants to stop labelling before its last scan, so the duplication comes from the drawers themselves.

The strip that owns the bands is the one that knows where its labels should end. So I want the band to ask its owner, mOwner, for a labelEnd: an offset below which labels may stand. A new helper, labelOffsets, runs visibleOffsets and then caps last at labelEnd() - 1. BaseCallDrawer and BaseNumDrawer switch to it. With no owner, labelEnd returns the largest int, so a band used alone keeps its current range. The owner side, a labelEnd and a keepsNumbersInside on the strip drawer, still has to be written in the strip drawer's own file, and its header has to be included here.

QualHistDrawer is different. Its quality-20 line should keep running over the whole request, the way the traces do, so I leave its visibleOffsets range alone. Instead I add o < barEnd to the condition that records and draws a bar. Capping first and last there would cut the line short, which is why I don't reuse labelOffsets for it.

For numbers, labelRect centres a rectangle as wide as "8888" on the peak. Two things can carry a number past the frame. One is a peak near the strip edge. The other is a number whose text is wider than the template. In keptInside, I first widen the rectangle about its centre by the excess, splitting any odd pixel toward the right. Then I clamp it. The strip runs from getSamplePoint(0, 0, xOffset).x() for mWidth pixels, so the first column past it is left + mWidth. I move the rectangle right-aligned to right - 1 if it crosses, then left-aligned to left if it crosses. Applying the left clamp last means a number wider than the whole strip keeps its start visible. This only happens when the owner asks for it, so on-screen drawing is unchanged unless the owner opts in. I now measure each number's own text with the same QFontMetrics used for the template width.

Edge cases worth checking: a peak on every scan, which puts peaks exactly on every shared scan; reverse direction, where offsets come from mFirstSample minus the peak position, though the cap on offsets applies the same way; the last row of a document, where labelEnd should probably not cut anything off, which depends on what the owner returns; and one-page versus multi-page layouts, where the number of panels per page differs.

The tests should pin down the outcome, not the mechanism. Drawing every row where the page loop places it and reading them in order, the letters should equal the shown sequence exactly. Each multiple of the number step should appear once, there should be one bar per base, and no number rectangle should cross the frame's sides. This should hold across synthetic documents with peak spacings of 1, 5 and 12 scans at several lengths, in both directions, on one page or pages of 8 panels. PDF round trips of real ABI and SCF traces should confirm the same letters and numbers, and that numbers stay inside the frame.